The simulator command line only runs one script from a file or stdin against the current directory, and it never prints how many expectations passed or failed. I want to run the same script against several project files in one go and get a single exit status for CI. Optionally it should write a TAP or JUnit report to a file, selected with `--project FILE...` and `--report tap|junit OUT`, with the script given last. A plain single-script run should also end with a one-line pass/fail summary when the script checked anything. Mistakes in the arguments should say what was wrong and then show the usage.

Today `main` accepts zero or one argument. It builds a `Simulator` rooted at the current path and calls `Run` on the named file or on stdin, and that status becomes the exit code. More than one argument prints a bare usage line and exits with 2. Nothing reports the expectation tally, so a run of checks only shows its per-line output. There is also no way to point the same script at several projects.

I'm keeping the single-script path intact and moving it into a `RunOne` helper that takes any input stream. After `Run` it prints "N passed, M failed", but only when the status isn't 2 and the tally checked at least one expectation. That way usage or load failures and check-free scripts look the same as before. This depends on `Simulator` exposing a `tally()` with `passed`, `failures` and `checked()`, which I still need to confirm or add. Error messages go through one `Usage` helper that names the problem and then prints both usage forms. So "cannot open" now comes with usage text, and its status stays 2.

For batch mode the script is always the last word. I loop over everything before it. `--project` turns on collection of file names. `--report` must be followed by a format and an output path that both come before the script; the bound `i + 3 > args.size() - 1` enforces that. An unknown format is named in the error. A stray word before `--project` is reported as unexpected. A single argument equal to `--project` or `--report` must not be mistaken for a script path. That case falls into the batch parser, where the loop body never runs and the empty file list produces the "needs at least one project file" error. Something like `--help` on its own is still treated as a file name, which is acceptable for now.

I read the script fully into a string instead of passing the stream. Each project needs a fresh copy, and an `ifstream` can only be consumed once. I could loop in `main` and call `RunOne` per project, but the report needs structured per-project results, not just printed output. So the per-project running, report formatting, file writing and final status belong in a separate batch module that `main` only drives. That module still has to provide `CheckProjects`, `FormatReport`, `WriteReport`, `BatchStatus` and the `ReportFormat` enum. Keeping them there makes them testable without spawning the binary.

The report's suite name is the script's file name without its directory, so reports from different checkouts match. If writing the report fails, `WriteReport` returns a reason, and I print it and exit 2. That keeps I/O trouble distinct from check failures, which `BatchStatus` decides.

Tests should pin down several things. Zero or one argument behaves as before, plus the tally line appears only when something was checked. Each malformed command exits 2 with a message and the usage: a missing `--project` list, `--report` without both operands before the script, an unknown format, an unexpected leading word, and an unreadable script. Several projects produce one combined status, and both report formats land in the requested file with the script's base name as the suite.